On Windows, replacing a page leaves a gap in which nothing holds the file. The run closes its handle just before it renames the new file over the old one. A program waiting for the file can act in that moment, and the rename then undoes its work. While the run works, other programs can also write, delete or move the file, because the run shares all of that. The run should hold the file from the moment it takes the lock until the new page has the name. When a run is interrupted part-way, the next run should recover cleanly.

Right now `openForReading` always opens with `GENERIC_READ` and shares reading, writing and deleting. That is right before the lock is taken, since it must not disturb another run's hold. After the lock it is wrong, because the run's hold keeps nothing out. Worse, `letGoForRename` closes the handle outright, since a rename over a file fails while any handle is open on it. `openAgain` then reopens by the final path and reports `pageChanged` if the name has gone. So there is a moment with no hold at all, and the scratch file is renamed over the name. If another program slips in during that moment, its write is silently replaced.

The scratch side offers a tempting way around this: the POSIX-semantics rename by handle. It only works on Windows 10 build 14393 and later on NTFS, and never under Wine. Even where it works, it is still a rename over the page, which discards whatever a waiting program did. `ReplaceFileW` is already ruled out. What I want instead is to never let go of the page. Under the lock I reopen it with `DELETE` access, sharing reading only, so no other program can write, delete or move it. Then I move the page itself aside through that same handle, under a randomly drawn name beside it. The new page then takes the freed name without replacing anything. If something else took the name in between, it belongs to another program and stays, and the old page is kept aside.

In this file, `openNamed` follows a `holdWhenOpened` flag on the state, which `lockUntil` sets around its second open. Sharing conflicts on open are now reported as a hold by another program, not a bare OS error. `letGoForRename` and `openAgain` become no-ops. The new operations are:
- moving aside, which draws up to 100 names and redraws only on an already-exists error;
- reading the identity of what was moved;
- putting the page back, which refreshes `stamp_` because the move changes the change time;
- removing the moved-aside file by setting its delete disposition and closing the last handle;
- listing what lies aside beside the page.

The new flow also has to handle several edge cases. Under Wine the handle moves whatever its name now gives, so a not-found error means another program moved the file, and that is `pageChanged`. A sharing conflict is "refused for now", so the caller can retry. Because share modes bind only programs on the same system, the caller has to compare the identity of what was moved with what it locked, and put the page back if they differ. In that case, putting it back can find the name taken, and that has its own outcome. For recovery, `movedAsideFrom` first checks whether the name gives a file, then scans the folder for aside names. It checks the name again afterwards, because a finishing run may have removed its aside copy once its new page had the name. It looks only beside the name as given, so files moved aside through a link are not found. `wasMovedAsideFrom` then points the state at the aside file as the one to put back.

Other files have to move with this. The scratch file must take the target's name by handle, replacing nothing, and drop its rename-over code. `scratchPrefixOf` probably moves somewhere both files can share. The replacement flow needs a hand-over path, chosen when `LockedFile::movesAside()` is true, with retries around moving aside and a put-back on failure. The state probably needs the `holdWhenOpened`, `aside` and `folder` members, which still needs a check.

Tests should pin several things down. A reader that shares everything must not block the run, and must keep reading the old page while the new one takes the name, on every system, with no version sniffing. A program trying to write or delete the held page must be refused. A file put at the name mid-hand-over must survive, with the old page left aside. A run stopped between the two moves must leave its aside file for the next run to restore. The old page must be gone after a normal run.